The parents' page works out each lesson's most-mistaken numbers with its own sort-and-trim code. That code repeats a ranking the mistakes module already does privately for the class view. The two ordering rules could drift apart, so parents and teachers might see different rankings of the same mistakes. One shared rule is wanted.

Today the Mistakes module has a helper, mostOften, tucked inside an anonymous namespace. It turns a QHash of number-to-count into pairs, and presumably classWrong uses it. The parents' page in the report code doesn't use it. It builds its own list from asKeyValueRange, sorts with a lambda (higher count first, smaller number among equals), and resizes to at most 5. That is the same rule written twice. I'll take mostOften out of the anonymous namespace and declare it in the header, next to grid and classWrong. I'll document the order there: most often first, smaller number first among equals, at most `most` entries. The header then needs QHash.

The parents' page will then just call Mistakes::mostOften(times, 5). I'd rather export the helper than copy the lambda again, because one definition keeps the ordering in one place. The edge cases worth noting are ties and fewer entries than the cap. A test should check that equal counts come out in ascending number order and that the list is capped. The class-wrong expectations with "(1 volta)" ties already lean on that ordering.